The keelsim binary's exit statuses are scattered through main as bare 0, 1 and 2. Each of these has a documented meaning in README.md, but nothing in the code ties the numbers to those meanings. That makes it easy for the code and the documentation to drift apart. I want each exit path to say plainly which documented status it returns, with no change to the actual values.

Right now main returns 2 when parse_arguments fails and it has printed USAGE. It returns 1 when stop_wait_prepare fails and 1 when sim_start returns a nonzero status. It sets exit_code to 1 when write_ready_file fails, and otherwise exit_code starts at 0 before stop_wait runs. The README assigns a meaning to each of these numbers, but a reader of main only sees literals, and it is unclear which literals belong to the documented contract and which are incidental. I'll give the three values names in one place next to main: stopped is 0, failed is 1, usage is 2. Each gets a short comment that matches the README wording, and every return or assignment uses the name. I considered a scoped enum. But main returns int and exit_code is an int, so plain const ints avoid casts and keep the surrounding code unchanged.

Every path has to keep its current number: usage stays 2, all three failure paths stay 1, and a normal stop stays 0. I should check the README, and probably any scripts that check the exit code, to confirm they agree with these meanings. Tests should pin down 2 for a bad command line, 1 for an unwritable ready file, and 0 after a stop signal.